When a database quietly drops rows during a recommendation import, for example through a trigger, rule or row policy, the import either reports a confusing error or succeeds. If the row is dropped before it is stored, the message names the rows but ends with an empty database error after a dangling comma. If the row is removed right after the insert, the import can succeed with rows missing, because the read-back only checks members that have number columns. Every imported row should be confirmed as stored. The message should say plainly how many rows were written, or which row cannot be read back, and nothing should be kept.

Today InsertRows treats two cases as one failure: Execute returning non-zero, and SQLNRows differing from the number of tuples in the batch. Both produce the same message, which appends sqlca.SQLErrText. When a BEFORE trigger skips a row, with RAISE(IGNORE) in SQLite or RETURN NULL in PostgreSQL, there is no error at all. The user gets "推荐书无法写入数据库：… 行，" followed by an empty error text, which explains nothing. I want to split the condition. A real error keeps the SQLErrText message. A short count gets its own message that says the database wrote only SQLNRows of the rows, with a comment noting that a trigger, rule or row policy can drop a row without an error.

The second gap is in CheckNumbers. It returns early when the member has no Decimal or Real columns, so for such members nothing is read back at all. An AFTER INSERT trigger that deletes the row it just saw leaves SQLNRows at the full count, so InsertRows is satisfied, and the member passes unchecked. The import then commits with the row missing. The fix is to drop the `numbers.empty()` half of the early return and keep only `rows.empty()`, so every member's rows are read back by their key. With that, the function no longer just checks numbers, so I am renaming it CheckRowsKept, rewording its comment, and updating the call in WriteRows. The header comment of the file also says the readers read back "the numbers of its rows", which should become "its rows".

With no number columns, the SELECT still has to be well formed. It will select only the key columns, and each key has to be matched to a package row. I need to look over the middle of the function to confirm that an empty `numbers` list yields no stray comma, and that a key the query does not return is reported as a missing row, with a message that names the row and says it cannot be read back after writing. If it only compares values, it needs that branch. Members with no rows still skip the query.

The test should install a trigger on j_zl_patent that drops the row with zl_id 2, in both timings, on SQLite and on PostgreSQL. The BEFORE case should report that xm_zl.xml rows 1 to 2 were written as only 1 row. The AFTER case should report that row 2 cannot be read back after writing. In both cases the generic import failure follows, no rows of the recommendation remain, and the intact package still imports once the trigger is dropped.